The user maintenance window behaves badly when more than one copy is open. The dataset rules always talk to whichever window was created last, so checkbox states, password confirmation and the user-number lock can come from the wrong window, or from none once that window closes. Opening a second window also reopens and moves the shared user dataset, which posts an edit in progress in the first window. The "Enter Again" field can accept a longer password than "Password". Errors raised from its handlers are not caught. Each window should work only with its own screen, and leave other windows' edits alone.

Today the form keeps a file-level pointer to the most recently constructed window and exposes it through a static current(). FormCreate calls UserRules::install, which hangs free-function callbacks on User_File and keeps its state in a single static. Those callbacks reach back through TUserForm::current() to read CheckBox3, CheckBox1, CheckBox10 and PassWordFirmField, to disable UserIDField, and to overwrite the rights working list. FormCreate also opens User_File and calls first() unconditionally. The destructor only clears the pointer if it still refers to itself, so after the newest window closes, current() is null even while older windows are still editing.

The root cause is that the rules have no owner. I want each form to construct its own UserRules with the user and profile datasets and a narrow screen interface that the form implements privately. That interface offers the password confirmation text, getters and setters for the supervisor, suspend and skip-short-sell boxes, a way to lock the user number, a setter for the rights working list, and the SHA digest. The rules then never name TUserForm, and the global pointer and current() disappear. rightsWorkingList and memberWorkingList become const accessors, so nothing outside writes to them any more. The rules bind their dataset callbacks through a weak handle, so a callback that fires after the owning window is gone does nothing rather than touch a dead form. I prefer this to keeping current() and tracking focus: focus tracking would still leave the rules guessing which window they belong to.

For the shared dataset, FormCreate opens User_File and moves to the first record only when the dataset is not already active. Moving a dataset that another window is editing would post that window's edit from here. The confirmation field's max length has to follow the password field's. I set it once in FormCreate and again whenever User_File reports it has opened, because the password edit's limit probably comes from the field size once the dataset is open. PostClick takes its message from the rules' shared constant, so the wording lives in one place.

The two list tabs on this form and the rights tab on the group form are the same widget built by hand three times. I pull that into a reusable assignment widget that owns both lists and the four buttons. It keeps the existing object names, because code and tests probably find the boxes and buttons by those names, and the form's member pointers stay as aliases to the widget's parts. The selection-changed wiring collapses into one signal per tab. The filling logic becomes "these are chosen, offer the rest of this catalogue". fillAvailableUsers turns into allUserNumbers, and both UserIDFieldChange and Button1Click exclude the current user number through the offer call. The group form needs the same treatment: its global current() and Group_FileAfterScroll go away in favour of its own rules object.

Slots, the event filter, showEvent, closeEvent and FormCreate itself go through the guard helpers, so a VoxError raised in a handler is reported instead of escaping into the event loop. The queued UserIDFieldExit call is wrapped the same way.

Tests should open two user windows and check that each window's checkboxes drive its own posts. They should check that opening the second window leaves an edit pending in the first, that closing the newer window leaves the older one working, and that only the last window closes User_File. They should also confirm that "Enter Again" caps at the password length, that the member list never offers the user itself or anyone already chosen, and that the object names of the lists and buttons are unchanged.